Flexible testing rates rules inconsistently depending on where a rule comes from. A learnt one-sided numeric condition such as "x >= 5" reaches the largest double, so any value below 5 is measured against an enormous width and scores close to 1.0. The same rule read back from a report now also keeps its open side at the largest double, so reading it back no longer changes what it selects. In flexible mode, though, a value outside a numeric condition should be measured against the condition's width within the attribute's declared bounds. Today that happens only in the selector-based path, not in the complex's own graded match that flexible mode uses.

At present `BasicComplex::matchDegree` averages a bits degree with `ranges_.meanMatchDegree(c.ranges_, false)`. Each range then scores a point outside it with `pointDegree`, using `upper - lower` as the width. For a half-open condition that width is beyond any real scale, so an outside point scores close to 1.0. The test-selector code already clips the width to the domain's declared bounds in `continuousDegree`, and that clipping is moving into a shared `flexibleWidth` helper. The flexible test mode calls `matchDegree(event, false, true)`, and that path never clips. Report parsing now keeps one-sided conditions open to `Range::kMax`, so learnt and read-back rules select the same events. Flexible mode still needs the bounded width to grade them sensibly.

I don't want to change `matchDegree` itself. Other callers, probably including star generation, rely on the plain `upper - lower` width. Instead I'm adding `matchDegreeWithinBounds`, which gives `Ranges::meanMatchDegree` a per-entry width callback. The template overload takes `widthOf(i)`, and the old overload forwards to it with the plain width. The bits-degree and averaging code is shared by both methods, so I'm moving it into small helpers in the anonymous namespace. For entry i, the callback takes the width from `flexibleWidth` against the attribute's domain, but only when `selector_positions_` is set, the range `isValid()`, and `rangeEntry(i)` finds an attribute. Otherwise it falls back to `upper - lower`. This covers ranges that aren't valid, such as markers where width doesn't matter, and complexes with no layout. `TestModeFlexible::degreeOfMatch` then needs to call the new method, and its header comment needs updating.

Tests should pin a few cases. A learnt `>= v` condition and its read-back should give equal flexible degrees for a point below v. That degree should equal 1 minus the distance over the bounded width, not something near 1.0. A domain without declared bounds should keep the old behaviour. Finally, `matchDegree` should stay unchanged.